The XML export dialog entry point returns an int, and it is documented as "Always 0". The print dialog entry point does the same. Callers and tests end up checking a value that carries no information. Both should simply return nothing, so that their signatures say what they do.

Right now ShowXmlExportDialog builds TfrmExpXML, loads its settings and runs it modally. If the user does not accept, it returns 0. Otherwise it may start the external program and then saves the settings and returns 0. Every path gives 0, and the header admits it. ShowPrintDialog in the print dialog code has the same pattern. A constant return value invites pointless checks, such as the test's EXPECT_EQ against 0. It also hides which functions really report failure.

I am making both functions void. I am not turning the return into a real status instead. Cancelling is a normal outcome, not an error, and no caller appears to branch on the result. The functions whose results do mean something, such as ExportOffersXml, ExportAddressesXml, SaveXmlLines and ReadyToExport, get [[nodiscard]] so that callers cannot ignore them. The header comments, the test call, and probably the print-hook installation that stores these functions all need to match the new signatures. The test should keep pinning down the behaviour itself: after OK the choices are remembered and the program starts exactly once.